A cue sheet's FILE name can be quoted across a line break. When such a sheet is refused, the reason can carry that line break into the error report and split it over several lines. Refusal reasons should always stay on a single line.

cue_parse promises in its header a one-line reason on failure, and load_image prints whatever image_source_open returns straight into a single "murbel: path: reason" line on stderr. A quoted name can span lines, though. Given a sheet like FILE "a\nb" OGGX, the reason probably echoes the name or the rest of that line, so a raw newline reaches the report. I would rather not refuse line ends inside names, since such a file can exist. What matters is only how the report looks.

So I'm adding one helper, audio_one_line, which turns every control character into '?'. Tabs and carriage returns break a log line just as a newline does, so they are covered too. I'll apply it where cue_parse builds its reasons, probably, and again when load_image prints. Other reasons from image_source_open may also quote the path. The test should feed that multi-line quoted name with an unsupported type and assert the returned reason has no '\n'. The existing binary-data case keeps its exact message.